In a session, every tool call re-reads the app's tool catalogue. It also re-reads the whole record store file, and for the protected apps it unprotects it again, then parses it again. This happens even when nothing has touched the file since the previous call. With stores that can reach tens of MiB, this makes each call in a session slow for no reason. Consecutive calls in one session should reuse what they already know, while still seeing any outside change to the file.

Right now call_tool starts by calling catalog_tools(app) to find the tool's entry. Then, under the folder lock, it calls store::load_store, which reads the file up to kMaxStoreFile, unprotects it for protected apps, and parses and validates the JSON. It does this on every call, and the only state it carries between calls is the Stamper. The session runner builds a fresh call through call_tool every time, so nothing is reused.

I am replacing the bare Stamper with a CallContext that the session owns. It holds the stamper, the catalogue entries read at the first call, and a KeptStore. Caching the catalogue is simple because it does not change within a process. The document needs more care. I will not reuse it on the strength of a timestamp or size check. load_store still reads the file's bytes, and it hands over the kept document only when the path and the bytes are exactly equal to what it came from. Otherwise it drops the kept document. This still saves the unprotect and the parse, and it stays correct when something outside the session edits the file.

The edge cases matter. A failed call may have changed the document in memory. A failed save leaves the file as it was. So in both cases the kept copy must be forgotten. For that reason call_tool collects an outcome instead of returning early, and calls keep_store with outcome.has_value() while the lock is still held. get_storage_info and the unknown-app failure now go through the same path. The one-shot path and the tests move to CallContext. Tests should pin down three things. An external rewrite between calls is seen. A failing call never leaks its in-memory edits into the next call. The early refusals ("Unknown app", "Unknown tool", "Unknown argument: x") still come before anything is touched.